The text conversions are named `AnsiToUtf8` and `Utf8ToAnsi`. The name hides the fact that "ANSI" here always means code page 1251. A reader cannot tell whether the conversion follows the host's ANSI code page or a fixed Cyrillic one.

The record reader also sits in the general platform layer even though it only reads a simulated machine's directory. Both are misleading. The names and placement should say what the code really does: it converts CP1251 text, and it reads the record of a simulated machine.

This command-line tool calls `plat::AnsiToUtf8` in two places. One is `FieldText`, which formats record fields for the terminal. The other is the `main` catch for `plat::Exception`. The tool also calls `plat::ReadRecord` from "platform/Record.h" in `CmdRecord`, right after `plat::sim::CurrentMachine`.

The conversion is really a fixed CP1251 one; a test comment elsewhere says files are "written in code page 1251". So I am renaming it to `Cp1251ToUtf8`, and its inverse to `Utf8ToCp1251`, instead of adding comments or a second alias. An alias would leave two names for one thing. `ReadRecord` only makes sense against a simulated machine directory, so it moves to "platform/sim/Record.h" under `plat::sim`. The `plat::RecordEvent` type keeps its current name and namespace in the test uses, so I am leaving it alone.

This is a pure rename plus a header move, with no change in behaviour. Every caller has to follow: the registry tool's printing and error paths, the boot log, the script agent's quoting and argument parsing, the form dumps, the message-box and setup tests, and the reg-file test. Existing tests should keep passing with only the rename, since they already pin the output: the Russian duplicate-systems message, the "cyr" reg value, and the record's msgbox events. I still need to search for any remaining `AnsiToUtf8` or old `Record.h` includes so that nothing is left half-renamed.